The echo's delay line sizes its buffer from the sample rate. At absurd rates, such as 1e9 Hz or more, the computed length overflows int, and that conversion is undefined behaviour. The length should stay defined and bounded, and processing should still give finite output at any rate.

Right now updateSamplingRate computes static_cast<int>(maxMs * samplesPerMs) + 1 directly. Once the float product goes past INT_MAX, that cast is undefined. A sanitizer build flags it, and in practice the buffer length could come out as garbage. The requested rate can come from outside, so I don't want to rely on callers always passing sane values.

My fix is to do the arithmetic in double: floor the product, add one, cap the result at a fixed maximum length, and only then convert to int. I'm setting that maximum to kMaxLength = 1 << 22 in the header, which is 2 s at about 2,097 kHz and well above any interface's rate. The lower bound is 2, so that the clamp of delayInSamples to [1, newLength - 1] always has a valid range. Clamping in float before the cast would also work, but a float can't represent INT_MAX exactly. Going through double keeps the comparison honest.

I'll add a small capacity() accessor so a test can check the buffer size. The test should run rates from 48 kHz up to 3e38. It needs to assert that capacity never exceeds kMaxLength and is at least min(kMaxLength, 2 × rate), and that a processed impulse stays finite throughout.